When the application quits while the system keyring is slow to answer or silent, the quit stalls. A keyring call in flight is only cut off by its own timeout, and calls queued behind it still go out after shutdown has started. Anything else that reads or writes the keyring during shutdown, such as Git credential lookups, the dashboard or the token refresher, can also start a fresh wait. Shutdown should never wait on the keyring. A call in flight should end at once, and new calls should be answered immediately without reaching the keyring.

Right now every load, save and remove in the keychain store builds a Deadline. That is a GCancellable which a timer on timerQueue cancels once the bound passes. The D-Bus connection and the calls run against it, so the only thing that ends a stuck call is the bound. With a long bound, or a Secret Service that holds calls without replying, the thread doing the call is stuck. Whoever joins that thread at exit, such as the bridge's keyring queue, is stuck with it.

The HTTP transport already handles this kind of wait through a process-wide end signal. A ProcessEnd::Watch runs a callback when the end begins, and ProcessEnd::hasBegun() is checked before starting. I want the same here rather than a keychain-specific registry like the InFlight set the transport used to keep. So Deadline gains a Watch member whose callback cancels the same cancellable the timer cancels. It captures the raw pointer, which is fine because cancellable_ is declared before end_, so the cancellable outlives the watch. I'm assuming the Watch deregisters itself when it is destroyed. There is a window where the end begins just before the Watch is registered. To cover it, each entry point checks hasBegun() first and returns nullopt or false without connecting. I should confirm that a Watch made after begin() either fires at once or is harmless.

Callers need to agree with this. The bridge's keyring queue should skip work once the end has begun, and should drop what a cut-off call returned. The refresher must not read a failure caused by the end as grounds to delete the token. A test should run against a silent service with a bound far beyond the test's own, and hold a call with requests queued behind it. It then begins the end and resets the bridge. It should check that this returns quickly, that the keyring was asked only once, and that a fresh store's load fails at once.